When a button in Vellmore's windows does something, such as adding, moving or removing a game, compiling, erasing, or choosing the output folder, a screen reader user gets no word of what happened. Each action should say its outcome aloud, so blind users know it worked.

Today the Kind enum lets us mark a widget as Window, OptionGroup, Decoration, Dialog or Unread. formsAccessible then turns each kind into a FormsWidget with the matching QAccessible role. None of those roles fits a widget that only exists to speak a result. The console currently puts its progress into the stop button's accessible description, which a screen reader does not speak on its own. I want a Notification kind that maps to QAccessible::Notification. Each window can then hold an "announcement" widget whose name is the sentence to speak. Setting that name and showing the widget raises ObjectShow, and screen readers speak a notification when it appears. Reusing Unread or Dialog would give the wrong role, and a description alone goes unspoken.

The new case belongs in the switch in formsAccessible, probably not read out on its own the way Unread is. The main window, the folder window and the console each need the announcement widget, and each of their actions needs to set its text. Tests should pin down the exact words for each action. Adding three games gives "3 games added, 3 in the list". Moving or removing the selected game gives lines such as "b.gba to slot 1" and "b.gba removed, 2 left". Tests should also check that ObjectShow fires while a screen reader is active, and that the console's announcement has the Notification role.